Opening a project file that turns out not to be a valid project currently wipes whatever document was open. The user loses the photo list, the canvas, and the undo point, and ends up with a fresh empty document. A failed open should leave the current document exactly as it was. When a project does open but some of its photos cannot be loaded, the user should be told which ones and why, instead of silently seeing empty slots. Opening should also not load each photo more than once.

Today OpenDocument saves only the projection type and focal length. It then calls ClearDocument, clears fModified, and runs Open on the live fDocument. If that fails, it puts those two values back and sends kCmdNew. So a bad file destroys the open document, its photos and its undo point. Nothing records why a photo's slot came out empty, so there is nothing to report.

I'll read the file into a separate document instead. ReadAnother builds a new PanomerDoc, seeded with this one's projection, focal length, crop, render size, quality and render path, so that a file that leaves these out keeps them. It then opens that document and returns null on any failure, including allocation. On success, ReplaceWith swaps every field, and the photo images go through Swap. The pixels change hands rather than being copied or decoded a second time. The undo stream is closed, because undoing into the replaced document would be wrong. Copying the document back into place was the obvious alternative, but it would double the work of loading the photos.

To explain missing photos, UpdatePhoto stores its result in a new per-slot fLoadResult, which also gets swapped. The window then lists every invalid slot with its reason. If memory is short, it falls back to a generic message. The startup open is posted rather than sent, so its alerts appear over the window. A test should pin three things: the current document saves identically after the read, unset settings are inherited, and the pixel pointer survives ReplaceWith even after the photo file is deleted. It should also check that CanUndo is false afterwards.